When the program starts and cannot claim the data folder, it always says another copy is already using that folder and asks the user to switch to the open window. That is wrong when the lock file simply cannot be created, for example on a read-only or broken folder. Such failures should be reported as a startup failure that gives the real error.

Right now main builds a QLockFile on paths.instanceLock and hands it to ProgramStart::ClaimDataDirectory. That function calls tryLock(0) and treats every false result the same way, showing the "already in use, switch to the open window" warning. QLockFile also returns false for permission or unknown errors, so a folder the program cannot write into looks like a second running copy. That message sends the user looking for a window that does not exist. Checking lock.error() after each call would work, but that logic would then sit in every caller. I prefer a small InstanceLock wrapper whose TryLock returns one of three outcomes, Locked, HeldElsewhere or Failed, and which can give the error text through Error().

ClaimDataDirectory becomes a switch on that outcome. HeldElsewhere keeps the existing warning. Failed goes through ReportFailure with a "%1 没有启动" title and a message naming the folder and the lock error. In main the local variable becomes an InstanceLock, and unlock() becomes Unlock() before the restart's startDetached. Other callers of ClaimDataDirectory probably need the same type swap and still need a look. Tests should cover each of the three outcomes. A lock held by another process must still give the warning. An unwritable directory must give the failure report with the error text. Unlock must release the lock so that a new instance can take it.